The toggle-preview command does nothing yet, because the preview window is marked as not ready. Players should be able to show the preview with its key. A key pressed while the preview is up should put it away first. Pressing the same key again should simply close the preview.

Today kCommandTogglePreview sits in kCommandReadiness as not ready, so the command is probably refused or greyed out before GameEvents gets it. I flip it to true. I also give GameEvents a handler for the toggle, taking the key as a std::intptr_t parameter, like the one OnCommand receives. I keep the key because the preview has to know which key opened it. Once the preview is showing, any key first dismisses it. If that key is the same one that opened it, dismissing is all it should do and nothing else runs. Otherwise the key goes on to its normal action.

I route this through a small helper that OnKey calls with the key and the KeyAction it resolved. That is why the header gets a forward declaration of KeyAction instead of an include. Doing this inside OnKey keeps every key path covered, so each command handler does not have to check for the preview itself.

Tests should pin down three things. The toggle key shows and hides the preview. A different key closes the preview and still performs its own action. Nothing changes for keys pressed while no preview is showing.

Separately, in WSPuz::DragTo the PieceMoved call now runs after board_.DragStep, so it reports the piece once the drag step has been applied. That ordering probably matters to whatever the preview shows.